The emulated FT232R cannot yet show three ways that libusb and the kernel fail below libftdi1. The first is a control request the device never answers, so libusb times it out. The second is a bulk IN transfer that ends in an error such as EIO or EOVERFLOW while the device stays plugged in. The third is the kernel refusing the detach of ftdi_sio.

Tests need these faults so kplx's handling of each can be checked through the real libftdi1 path. The report should say what went wrong, and ftdi_sio should be left bound where the kernel left it.

At present the usbfs node answers every control URB at once. When chip_.control returns false, the URB gets -EPIPE as a stall. Otherwise the IN data is copied in and the URB completes at its answer delay. Bulk IN URBs complete in reap once chip_.bulkIn has packets for them, and their status is never anything but success. usbIoctl acts on USBDEVFS_DISCONNECT and the related codes whenever it is asked. None of the three faults can be reached.

For the timeout, I make Chip::control return a three-way Answer: done, stall or never. A boolean cannot tell "never answer" apart from "stall". For never, I leave the URB not done with doneAtMs at infinity. Async usbfs URBs have no time limit, and libusb discards the URB at its own timeout and reports LIBUSB_ERROR_TIMEOUT. Failing the URB with ETIMEDOUT would be wrong, because that is what the synchronous USBDEVFS_CONTROL path does, and libusb does not take it. I need std::numeric_limits, so the node also needs <limits>. The discard path probably already removes a pending URB, but that needs a check.

For the bulk error, bulkIn gains an errno out-parameter. When it returns true, reap sets u.status to its negation, which stays 0 normally. On a failure the chip returns true with an empty buffer, so the URB completes with no bytes and the error status. For the detach, usbIoctl returns EACCES as soon as faults.detachRefused is set. That check comes after the ioctl code is fetched but before it is acted on, the same way the kernel's proc_ioctl refuses a handle with dropped privileges, and libusb turns it into LIBUSB_ERROR_OTHER.

Tests should pin down four things. A request under request-timeout produces libftdi1's failure message, and ftdi_sio is still the driver. A bulk-in error after frame K gives a read error, and frames-out stays -1. The detach refusal leaves ftdi_sio bound. Normal transfers still complete with status 0.